The database layer's source and its tests and benchmarks do not follow one consistent layout. Some lines run past the line limit the rest of the code keeps to. Trailing comments are aligned with padding in some places and not in others. Long initializer lists and lambda arguments are wrapped in whatever way each author chose. I want these files laid out to the project's formatting style, with no change in behaviour, so that later diffs only carry real changes.

Right now the Param struct in this header defines its QDate and QTime constructors on one long line each. The QDateTime constructor right next to them is already split, with the initializer list on its own line and an empty body. ConnectionSettings pads its trailing comments with runs of spaces so they line up in a column. The std::optional delegating constructor is broken over two lines even though it fits on one. None of this is wrong for the compiler. It is simply inconsistent with what the formatter produces for the rest of the project, so every reformat adds unrelated noise to diffs.

I am letting the formatter's rules decide the layout rather than hand-tuning each spot. The date and time constructors wrap like the QDateTime one. The optional constructor joins into a single line. Trailing comments get a single space before them. The same pass touches the other files. Prepared's output comment loses its padding, while inputBase and input stay aligned with each other. Long DatabaseError throws wrap. The call to forEachRow in Database::query is rewrapped with the lambda on its own lines. Braced Params lists in the tests and benchmarks go one entry per line when they overflow. The using-declarations in the test file are reordered.

Behaviour must stay identical. Invalid dates and times still become NULL, and every string literal keeps its exact text across the rewrapping. The existing tests, such as typedValuesRoundTrip and scriptSplitting, should pass unchanged, and a clean build with no new warnings is the check. A formatter check in the build could keep the layout from drifting again, but that still needs a look.